When `vornexctl list` is run with a user who belongs to a great many groups, it acts as if that user had no groups at all. The alias table it reports is then not what a request from that user would really use. The user's full group list should be taken into account however long it is. Separately, the crontab column shows a bare "-l" or "-". Those entries should be labelled in the same style as the existing "check (-l quietly, then -)" entry.

Today `user_info_t` holds a fixed array of `max_groups` (1024) gids, and `look_up_user` passes that capacity to `getgrouplist`. If the account is in more groups than that, the call reports failure and the code falls back to a `group_count` of 0. That drops every group, including the primary one, so the list for such a user is wrong without any warning. A larger fixed array would only move the limit. Instead I let the shared `find_groups` helper return a heap array sized to the real count, with the gid first, or -1 when the groups cannot be found. `look_up_user` keeps treating -1 as zero groups. The struct then carries a pointer, and `run_list` has to free it on the alias-table load failure path and on the normal return. I still need to check two things. Is `user` zero-initialised when no user is given? Does every other early return in `run_list` either come before `look_up_user` or also free? Freeing an unset pointer or a failure result must not happen, so I need to confirm `find_groups` leaves null behind when it returns -1.

In the same pass, `crontab_text` changes to return "list (-l)" and "save (-)". A test should check that an account in more than 1024 groups still gets its groups matched. It should also check the new crontab label text.